When a sump is drawn on its own sump sheet, a drop sump shows only its body and rings. The drop pipe outside the wall, which the profile sheet draws, is missing. The sump sheet should show the drop pipe on the side the pipe drops from, in the same way the profile does: the elbow at the wall's outer face, the inner and outer lines, and the rise up to the incoming or outgoing pipe. That way the two sheets agree.

Today `draw_sump_drop` is a local helper used only by `draw_pipes_and_objects`. It works out its own placement from the profile's geometry. The x is `p.sheet_x + n.draw_x`, the reach to the wall's outer face comes from `drawing_position[0]` plus the wall thickness scaled by `draw_factor`, and the datum is `p.poziom_wart`. On the sump sheet, `draw_sump` places the sump at its own j and i with its own datum, so the helper can't simply be called there. Its coordinates would land on the profile.

I plan to keep the drop logic in one place: which side, which pipe, the elbow arcs and the lines. I'll move only the placement out into a small struct holding x, half-width and datum, then make the function public through the profile-lines header. The profile caller builds the struct from the same values it uses now, with the thickness taken from `project.sump_copy`. In `draw_sump`, and only when `section` is true, I'll pass x = j + d_in/2·fx, half-width = (d_in/2 + thickness/10000)·fx, and datum = b − i/fy, so that the elbow's vertical maps into the sheet's i. Copying the drawing code into the sump-sheet path would let the two drifts apart, so I'm avoiding that.

The test sets up a drop sump with drop_size −200, wall 0.04, and an incoming pipe 0.8 m above the bottom. It checks that exactly two E1 arcs are centred at the outer face (−7.54) with radii 0.2 and 0.4. It also checks that the inner line starts 0.2 further out and reaches the incoming pipe's height on the sheet.